A tile-local GELU over an input given a block-major order (for example a row block of 16 or 64 with column block 1) gets planned so that input and output keep that block-major order under a linear tiling. Linear tiles are runs of whole grains cut at row boundaries, so each piece is one row high, and no block of the order fits such a piece. The planner accepts these plans and hands them on, and they then fail in later stages. A plan whose block-major operand pieces are not whole blocks on the matrix axes should be rejected with an invalid-blocking error. The planner should then choose layouts that lower cleanly.

Today the last step of operator plan validation checks empty output shards and returns whatever `validate_pairing` says. Nothing asks whether a block-major element order is compatible with how tile lowering cuts each operand into pieces. Storage indexes every piece that holds elements as its own matrix. So a piece whose last two stored extents are not multiples of the order's row and column blocks cannot be indexed, and the failure only shows up after `mid::lower` has handed the plan on.

I want a predicate that says whether a tensor's block-major order fits its shards. It returns true for any non-block-major order, and true when the layout gives no padded shape, since other rules handle that case. Below rank 2 it holds only if the tensor is empty. The row and column multiples come from the `Matrix` variant directly. For `TransposedMatrix` they are swapped, because that order blocks the transposed matrix. A zero block size fails.

For the piece geometry I follow tile lowering instead of working it out again some other way. For axis tilings I reuse `axis_tile_boxes`, skip boxes with any zero stored extent (never indexed), and test the stored widths of the last two axes. Linear tilings have no boxes, so I add a helper that replays the linear cut. It spreads `elements / grain` grains over the tiles, giving the first `grains % tiles` tiles one extra. Each tile's range is then split at row boundaries of the last dimension, and every piece is recorded as one row high with its clipped width. A zero-width last dimension yields no pieces, which avoids a modulo by zero. This makes the one-row-high problem explicit. Any row block other than 1 fails, which is exactly the GELU case.

I make the predicate public, outside the anonymous namespace, so other code can ask the same question. The new check in validation runs after `validate_pairing` succeeds, now wrapped in `TAVIX_TRY`. It rejects with `OperatorPlanError::InvalidBlocking` if the output or any input does not fit. Running it after pairing keeps the pairing errors as they are.

Other places have to change with it. The tile-local plan generator builds linear-split plans directly, and those layouts are the planner's own, so they never go through `supports`. That generator should build a trial `OperatorPlan`, put the operands in their required formats, and append the plan only if it validates. Otherwise it keeps offering block-major linear plans that now fail later. The plan contract checker used by the fuzz-style tests needs a matching rule. It should take the piece extents from `low::shard_extents` and check them against the block multiples, and it should also ask storage's `physical_index` for the first element of each stored piece, so the contract rule agrees with storage's verdict.

For tests, a GELU on a {1, 128, 32} input with block-major row blocks 16 and 64, on 4 tiles and beam width 1, should get through exchange lowering. No mid value should keep that block-major order under a linear tiling. The random small-graph test should also run GELU over block-major inputs, so any remaining disagreement between the predicate and storage shows up.